The block returned by hMVCopyAdvanced, a LONG count followed by format/handle pairs, is laid out differently on 32-bit and 64-bit builds. Callers must know where the pairs begin. At least one reader assumes they start right after the LONG, which reads the wrong bytes on 64-bit. The public header should define that offset once, so that every producer and consumer uses the same value.

FormatsBlock currently writes the LONG count at offset 0. It then writes the pairs at a local kFormatsOffset, which rounds sizeof(LONG) up to alignof(MVCOPYFORMAT). ReadFormats in another file keeps its own copy of the same constant. A test helper, CopyThroughClipboard, reads the pairs from p + sizeof(LONG). That is right on 32-bit, where the handle is 4 bytes. It is wrong on 64-bit, where the handle is 8 bytes and the pairs start after 4 bytes of padding. The cause is that the header documents the layout only in prose, so each site works out the offset for itself.

I will describe the block as a struct in the header, holding a LONG count and a one-element MVCOPYFORMAT array. I will define MV_COPY_FORMATS_OFFSET as offsetof on that struct, and the header needs stddef.h for offsetof. Using offsetof lets the compiler apply its own padding rules, so the value cannot drift from the struct the way a hand-written alignment formula could. FormatsBlock then sizes its allocation and places the pairs with that constant. The reader and the test helper switch to it as well, and the duplicated local constants go away. A test should round-trip a few formats through the block and check that every format and handle comes back intact. On 64-bit that is exactly where the old sizeof(LONG) read fails.